Each benchmark program starts the translator by hand with its own copy of the start-up calls (stderr, machine setup, token types, module tables). The module start-up list is being reorganised, so these copies drift and break. The benchmarks should share one in-process start-up that follows it.

Right now this benchmark's main calls Init_Stderr, Mach, init_tok_types and init_modules in turn before seeding its generator. Two other benchmarks repeat the same four calls, one with vexo:: qualifiers and one after stack_setup. The start-up list is being reworked. init_modules now takes an argument, as the fixture's init_modules(0) shows, and the lexer and reader tests stop calling init_tok_types themselves, probably because token types now come with the module start. So the bare init_modules() here is likely stale, and keeping three hand copies in step with the list is the real problem.

I'll add a small bench/in_process.h with bench::start_modules and call it from every benchmark. That mirrors the tests' shared helper instead of patching each main. The frontend/rawtok.h include then goes, since nothing here names init_tok_types anymore. In the stack benchmark, stack_setup must still run first. I still need to check that the helper passes the right start flag and does everything the four calls did. A check should pin that each benchmark builds, runs and prints the same figures as before.